The calculation wizard pages build their check boxes differently from every other button on them. A check box carries no value of its own and reacts through a closure that captures the page, so its handling sits outside the toolkit's usual user-function route. I want check boxes built the same way as the page's other toolkit buttons, with a value and a user function. I also want the OK-time "find the species, insert it if missing, tell the user if the table is full" step broken into reusable pieces, so each page can do its own lookup and insertion.

Today `MakeCheckBox` takes a `std::function<void()>` and wraps it in a lambda passed as the button's user function with a value of 0. The lambda calls `onChange` whenever the code is `ZEV_SELECT` or `ZEV_END_SELECT`. The pH and redox pages pass closures that capture `this`, call `Capture()`, flip a bool and call `Show()`. Because the closure toggles rather than sets the flag, firing on two event codes is worth checking for double toggles. The header pulls in `<functional>` only for this. I will change the signature to take an `EVENT_TYPE` value and a `USER_FUNCTION` and hand both straight to `UIW_BUTTON`. The pages then supply their own user functions, which probably reach the page through its enclosing window.

`LocateOnOk` bundles the whole find-or-insert step of OK. It looks up the species in Type III if it was fixed at build, otherwise in Type VI. It returns that row if one is found, or if the species was found at build (so -1 means it has gone since). Otherwise it inserts the species into Type VI, and on failure calls `TellTableFull` and returns `kTableFull`. I am splitting it into a static helper that picks the type at build and a helper that takes an insertion result and either returns the row or tells the user and returns `kTableFull`. Pages then compose the find and insert calls themselves, and the redox page can handle pe and O2 with its own wrappers. Every caller of `LocateOnOk` has to be rewritten.

Tests should pin down several things. A check-box click changes the option exactly once. On OK the four cases stay distinct: found, gone since build (-1), missing at build and inserted, and table full. The table-full case shows the message and returns `kTableFull` before any totals change.